Creating a project blocks the window, sometimes for a while as it waits for the directory before it can add the trustee. During that time only an hourglass shows, and afterwards nothing confirms the outcome. The status bar should say what is happening and then report success. After a successful create, the page should be cleared and ready for the next project. Deleting a project and changing its owner or space should report their outcome the same way.

Right now BuNeuClick shows a THourGlass and runs straight through: it creates the group and the folder, sets flags and owner, waits in AddTrusteeAfterWait, adds the owner as a member, and ends by showing the project details. Because the window takes no input during the wait, a status message would never paint on its own. So I'll give TFProjekt a progress method that shows the text and repaints the status bar at once. A done method shows the outcome with a 10 s timeout. A small TStatusProgress guard wraps both, and its destructor clears the bar unless Done was called. That way a failure path, which throws into undo and an error box, leaves no stale "wird angelegt" text behind. I prefer this to clearing by hand on each early return.

The create step gets an extra suffix while it waits on the directory, then falls back to the plain text. After Done I call tsProjektNeuEnter and focus EdNeu so the page resets. The delete and owner/space pages get the same guard. The owner page calls Done only if something actually changed. Tests should check the status text during the wait and after success, an empty bar after a failure, and that EdNeu and edOwner are empty, BuNeu is disabled and the space is back at 100.